The battle log fills each placeholder in a line by searching the composed text with the standard library's general substring search. Keys and lines are only a few bytes long, so per-call overhead is what dominates there. The phrase placeholder code already has fast word-wide routines for short texts, but they are private to that one file and cannot be reused. I want the log's placeholder lookup to use the same fast short-text search, with those routines kept in one shared place. Phrase parsing and log output must stay exactly as they are.

Today the phrase slot file carries its own short-text helpers in file scope. There is `load`, a memcpy-based word read. There is `sameBytes`, which compares equal-length texts with two overlapping 64-, 32- or 16-bit reads depending on size, falling back to memcmp otherwise. There is `anyByteIs`, the classic zero-byte trick after xoring with the repeated character. And there is `nextOpening`, which scans eight bytes at a time for '[' and then finishes byte by byte, returning size when nothing is found. `holds` and the `PhraseSlots` constructor are built on them. Meanwhile `GameBattleEngine::logLine` finds each key with `std::string_view::find`, which is the path these helpers were written to beat.

I'll move the helpers into a shared header under `shorttext`. I'll generalise `nextOpening` into a `findByte` that takes the character to look for, and add a `findText` for substring search. The phrase file then pulls in `load`, `sameBytes` and `anyByteIs` with using-declarations and calls `shorttext::findByte(bytes, at, size, '[')` where it called `nextOpening`. `holds` stays local because only this file needs it. I'm only adding a comment to it: its final word read covers the last eight bytes, which overlap the loop's last word unless the size is a multiple of eight. I prefer this over copying the helpers into the engine, because two copies of bit tricks would drift apart.

`findByte` has to keep `nextOpening`'s contract exactly. It checks whole words while `from + 8 <= size`, scans the tail byte by byte, and returns size, not npos, on a miss, since the constructor's loop condition is `at < size`. `anyByteIs` may flag the wrong byte inside a word, but it only decides whether to break out to the byte scan, so the exact position still comes from the byte loop. `findText` must match `find`'s contract, returning npos on a miss. The fill lambda already returns early on an empty key, but `findText` should still handle a key longer than the text and a match that ends at the last byte. `sameBytes` covers sizes only up to 16 with word reads and falls back to memcmp beyond that, which is fine for longer keys.

Other callers that relied on the file-local names need a look. Anything else in the phrase file that used `sameBytes` or `load` should keep working through the using-declarations. The engine file now includes the shared header. Moving `anyByteIs` out of the file may need it marked inline in the header so that linking stays clean.

Tests should pin `findByte` with the target at positions 0, 7, 8, the last byte, and absent, including texts shorter than eight bytes. They should compare `findText` against `std::string_view::find` over key lengths from 1 to about 20, with matches at the start, middle and very end, keys longer than the text, and near-misses that differ only in the last byte. Finally, `PhraseSlots` results and the composed log lines should come out byte-for-byte the same as before.